Today a sub-package chain remembers the packages of only the upload closed last. When a device resends a package of an earlier upload after a newer upload has closed, that copy is no longer recognised. It either parses its items a second time or gets mixed into the next upload. Late copies should be recognised as repeats across several recent uploads, within the keep time and a bounded memory per chain.

Right now the chain keeps one closed upload: closedTotal, a closedDigests vector indexed by package index, a closedPresent bitset and one closedMs. RememberClosed starts by calling ForgetClosed, so every close wipes the previous upload's digests. IsClosedPackage compares only against that single upload and forgets it once keepMs has passed. A resent package of upload A that arrives after D has closed therefore misses and is treated as new. It either opens a chain again, which parses its items twice, or joins E.

I'll replace the single-upload fields with a vector of Closed entries, each holding digest, closedMs, total and index, oldest first. A close appends its present packages and trims the front down to MAX_PACKAGES, so memory stays bounded per chain. I'm not keeping a list of per-upload structs because one flat list makes both the age cutoff and the count cap simple front erasures. Lookup scans for a matching index, total and digest. Before the scan, the entries older than keepMs are dropped from the front, using the same signed comparison as before.

Tests should pin the edge of the cap. With two-package uploads, a copy of upload 0 is dropped when cap/2 − 1 later uploads have closed. It is kept as a new package when cap/2 have closed. The routing cases should cover a first package resent after the next upload, a middle package resent after it, and a replaced upload's package resent after its replacement. The header comment needs updating too.